When a find is answered by collecting the matching keys in the program, the SQL text produced for that find does not reproduce it. Someone running that text by hand should get the same count, key order and first rows using SQL alone.

keySql builds the statements behind a find: a key query (order.keys) and a row query that wraps it as rows plus order.keys with LIMIT 64. If f.count is empty, both come out in one go. Otherwise it opens a read-only store::Connection and works from there. Neither path knows about filters that have f.sources, where the program runs each source itself and intersects the keys it finds. The SQL it returns then probably leans on that collecting step and does not match what a user can run in a plain shell. So, when f.sources is not empty, I return early with three filled statements. The first counts the matches with SELECT count(*) FROM [tbl_Movie_Title] WHERE plus f.where. The second is order.keys with LIMIT 256. The third is the row query with LIMIT 64. I keep the shape of the existing return so the caller handles it the same way.

The early return comes before the connection is opened, so this case needs no database. I still need to check that f.where and order.keys for a filter with sources hold plain SQL and not the registered reelkeeper_found functions, which exist only while the program's FoundSet is alive. A test should take a filter with sources, run the returned text on its own, and compare the count and the first keys with what the grid shows. The filterKept test now adds 300 filler titles so that the movies found are few among many.